Every operation on a Counted value in the exact-arithmetic helpers does its work twice: once on the value and once on the magnitude bound. The two are independent and share the same operations, so the pair could be handled as one step instead of two. The arc and intersection predicates call these operators in hot loops, so the doubled work costs time. The aim is for each Counted operation to act on the value and the magnitude together, with results unchanged bit for bit and no change to the rounding-count bounds. Callers in the arc code must still build and compile.

Today Counted<N> holds two doubles, v and m. Addition adds both. Subtraction subtracts the values and adds the magnitudes. Multiplication multiplies both. scaled multiplies v by a power of two and m by its absolute value. Each lane is the same kind of operation, so they map directly onto a two-wide double vector. I plan to store the pair as a GCC vector of two doubles and express each operator as a single vector operation. Subtraction becomes a.vm plus b.vm times {-1, 1}. Negating by multiplying with -1.0 is exact, and x + (-y) gives the same result as x - y bit for bit, so the values do not change. scaled multiplies by {p, |p|}, which is still exact for a power of two. I prefer this to hand-written SSE intrinsics because vector_size keeps the code portable across the targets GCC and Clang support, and it leaves the rounding count in the template parameter untouched.

With the fields now living inside vm, direct access to .v and .m is gone. In this file, centre_of_arc reads x.v, y.v, hdy.m and hdx.m, and power_sign reads c.x.v and c.y.v. These become calls to the v() and m() accessors. In the arc-arc intersection, dd, ra2, rb2 and dsc are initialised with two values, {0, 0}. With a single vector member, two initialisers no longer fit, so value initialisation with {} is the right form, and it still gives zeros. Other files that touch .v or .m probably need the same treatment, and I will check them.

A test should compare the sign results of power_sign and the intersection routine against the previous values on a set of exact-grid inputs, including near-degenerate cases. It should also confirm that subtraction with negative zero and with equal operands gives identical doubles.